Looking up a pixel's palette entry in the NeuQuant quantiser is a hot spot. Every pixel of every frame goes through it, and the current search is a data-dependent walk full of unpredictable branches that the compiler cannot vectorise. I want the lookup to run substantially faster on modern x86 CPUs. It must still return exactly the same palette index as today for every pixel, including which entry wins when several are equally close. Output must stay byte-for-byte identical, and this must hold for full 256-colour palettes and for smaller ones.

Today `TNeuQuant::Index` starts at `netindex_[g]` in the green-sorted network and walks outward, one step up and one step down by turns. On each side it stops once the green difference alone reaches `bestd`. It adds blue and then red with an early exit, and replaces the best only on a strictly smaller distance, so the first neuron the walk meets at the smallest distance wins. The result is correct, but every step branches on data. The loop length varies per pixel, and the compiler gets nothing it can turn into SIMD.

My plan is to score every neuron instead of walking. Each neuron gets its walk position as a place: up-side neurons at or after `start` get 2*(i-start), down-side ones get 2*(start-1-i)+1. That reproduces the alternation, and the order within a side survives when the other side stops early. The key is the distance shifted left by 9 bits, OR'd with the place, and I take the minimum. With at most 256 neurons the places stay under 512, so 9 bits suffice. A distance of at most 765, shifted by 9, fits easily in 32 bits. I decode the place back to the sorted position and return that neuron's original `index`.

The subtle part is whether the walk's early stop ever excludes something the full scan would pick. A neuron skipped on one side has green difference, and so distance, at least `bestd` at the moment of stopping, and the final `bestd` is no larger. If it is strictly larger, it can't win. If it ties the final best, then `bestd` never dropped after the stop, so the best was found before the stop and has an earlier place than the skipped neuron. Strict comparison in the walk matches "smallest key" here. Palettes smaller than 256 also need care: `netsize_` shrinks, and `netindex_` fills with `maxnetpos`, which the place formula handles because start is still a valid position.

Beyond rewriting `Index`, the header needs the sorted channels as separate contiguous arrays (`sortedB_`, `sortedG_`, `sortedR_`). `BuildIndex` fills them after sorting so the loop reads them side by side, which lets it vectorise. I'll mark `Index` with `gnu::target_clones` for avx512f, avx2 and default. Whether every compiler the project builds with accepts that attribute still needs a look.

The test should pin down the exact answer, ties included. I'll write an independent walk in the test: a selection sort by green, mirroring the one the build uses (I should double-check that the orders agree for equal greens), the same midpoint start table, and the alternating walk with its stop rule. The test compares `Index` against it over a coarse grid of pixels, for both 256 and 37 colours, at quality 100. Because a bug in the tie order would pass silently if no ties occur, the test also counts, for each pixel, the other entries that share the found distance. It demands more than 100 such ties, so the tie-breaking order is actually exercised.